When the GTK backend runs a script in a page, through evaluate_script or evaluate_script_then, it goes through WebKit's own JavaScript evaluation. WebKit answers that call with a result value, and to hand over that value it creates a JavaScript engine context inside the application's own process. The application's pages run their JavaScript in the web process, so the application process should never need an engine of its own. The wanted outcome: scripts still run in the page's main world, in the order given. Each "then" callback is called exactly once, also when a script throws or the page goes away. No JavaScript context is ever created in the application process.

Right now both evaluate_script and evaluate_script_then call webkit_web_view_evaluate_javascript. Its completion hands back a JSCValue, and building that value is what creates a JSGlobalContext in the main process, even when we throw the value away at once. There is no variant of that call that skips the value. The fix is to stop asking WebKit to evaluate at all. We already have a web-process extension and a user-message channel, which is how the script set is sent. So the backend can send the script as a message, using webkit_web_view_send_message_to_page, and have the extension run it.

The protocol header gets a new message name. Its parameter is "ay", the script's UTF-8 bytes, built with g_variant_new_fixed_array so that non-ASCII text arrives intact. The reply carries no parameters. In the extension, on_main_world_cleared keeps a weak reference to the main frame, and the handler evaluates the script in that frame's default JS context. It clears any exception the script throws, so a throwing script still counts as done, and then always replies. If there is no frame yet, it still replies. On our side, send_message_to_page either gets the extension's reply or finishes with an error when the page goes away. That keeps the old promise that every callback fires exactly once. The completion code unrefs the reply message instead of a JSCValue and frees any error. A small send_script helper keeps the two callers alike.

The test should cover a few things. The scripts run in the main world, so a global set by the page itself is visible. They run in order, the "then" for each fires exactly once, and a throwing script in the middle still gets its callback and does not stop later scripts. Non-ASCII text arrives intact. Finally, by interposing JSGlobalContextCreate and JSGlobalContextCreateInGroup, the test can check that the application process makes zero JavaScript contexts while all this happens.